The TALIX_MODEL declarations for the firewall models (FirewallRuleModel, FirewallRulesetModel, FirewallModel) use odd hand-wrapped continuation lines with very deep indentation. This does not match how the rest of the code is formatted. Other files are being brought to the same formatter style in the same pass. Reformat these declarations so they are consistent and readable, with no change in behaviour.

Each TALIX_MODEL invocation here lists a model type and then its field names. The continuation lines are pushed far to the right and don't line up with the opening parenthesis. For FirewallRuleModel the whole list fits on one line under the column limit, so I'll join it. FirewallRulesetModel and FirewallModel are too long for one line. I'll fill the first line and then put the overflow (clients and rulesets) on a second line aligned just inside the macro's open parenthesis. That matches what the formatter produces for the test files' json initializers and the daemon table in the same pass.

I'm deliberately not reordering or changing the field lists. The macro probably maps these names to JSON keys, and the test fixtures build ruleset and rule objects using exactly those keys, so only whitespace should move. Nothing else in these structs needs touching. There is no behaviour to pin down with a new test. The existing firewall ruleset tests should still pass unchanged, which confirms serialization is untouched.